The kavdb tool can create a service and add users to it, but the only way it writes a registry connection is as a side effect of `kavdb demo`, and that connection is always VIMORKA for the demo user. For any other service there is no way to get a connection name that the programs can use at login, short of editing the registry by hand. I want a `kavdb connection` command that writes a named connection to an existing service, with the usual `--data-dir` and `--service` options. It should make a freshly built service usable end to end, for example in tests that drive TqlSql.

Today the registry connection is written only by WriteConnection, and that function hard-codes everything. The key is kConnectionsKey plus kDemoConnection, DefaultUser is kDemoUser, and the function spells out the value table itself: Service and Server as CP1250 text, an empty Openmode, UseBlob 1, Timeout 30, EnableEvents 0 and UseLock 0. A failed write throws DbToolError. The only callers are the two paths in CmdDemo, one after a rebuild and one when the demo file already exists but its key is missing. So the layout of the connection key lives inside the demo code, and nothing else can produce a connection.

I want a general command, and I don't want a second copy of that value table. The cleaner step is to move the actual key writing into a shared helper, WriteConnectionKey(name, dataDir, service, defaultUser), declared in a ConnectionKey header. Other code that needs to produce the same key can then include it instead of duplicating the values. I still need to check that the new helper writes exactly the same values and raises the same kind of error as the inline loop, because the demo path depends on it. WriteConnection in this file becomes a thin wrapper that takes the name and default user. It keeps the existing note about the 31-byte data directory limit, so both demo and connection users still see that hint.

CmdConnection takes exactly one word, the connection name, and gives a usage error otherwise. It resolves the target and calls RequireExistingService, so a connection can never point at a service that doesn't exist. It writes the connection with an empty default user, since unlike the demo there is no obvious user to log in as. On success it prints the upper-cased name, the service file and the registry path. I assume the key name is upper-cased the same way inside the helper, so the printed name and the stored key agree; that needs checking.

Resolve needs a small adjustment. Without --service it currently falls through to connection-based resolution unless the command is create or demo. For connection, that would mean looking up a connection to decide where to write a connection, which makes no sense. So connection joins create and demo in defaulting to kDefaultService. main dispatches the new command, and the usage text gains a line describing it.

There are a few edge cases. Running the command with a name that already exists simply overwrites that key's values, which seems right for re-pointing a connection. A data directory of 32 bytes or more, when it isn't the default, still gets the KAV_DATA_DIR hint. The demo call sites now pass kDemoConnection and kDemoUser explicitly, so their behaviour should not change.

For tests, the new TqlSql program test is the natural check. It builds a service with create, adduser scott, and connection test under a private KAV_REGISTRY and KAV_DATA_DIR, then logs in as scott/tiger@test. That proves the connection written by the command is usable. It would also be worth pinning down three more things: the command fails when the service is missing, it fails when given zero or two names, and demo still writes VIMORKA with the demo user.